Drop the separate one-byte-a-pixel screen copy of a sheet picture and stop painting the PNG more than once. Today encoding can also keep a palette copy in which edge shades of text are moved to a near colour, so it is not exact, and it makes the encoder path more involved. Each request for a range picture's PNG bytes also repaints and re-encodes the whole picture, even if another thread is already doing it. The PNG should be made once per picture and shared, and the failure header now lives under files/.

Right now encodeInto takes an optional QImage pointer. When it is given, it builds a PalettePicture from areaColours, which collects white, the format table's and conditional formats' solid fills and border colours, and black. The band consumer then feeds each band both to the PngStreamWriter and to that kept picture. encodeAndKeepPicture exposes this as PictureForScreen, holding the bytes and the shown image. I am removing that path entirely. encodeInto loses the pointer, areaColours goes, and the consumer becomes a plain encode that ignores the band's top. The kRelayedBands comment gets shorter because only the encoder takes the bands now. The PalettePicture includes, the benchmark BM_KeepThousandTaskChartForTheScreen and the KeptForTheScreen test all go with it.

The cost this leaves is that RangePicture::encoded repaints the whole picture each time it is called. I add a std::mutex and a QByteArray to Parts. The first call builds its own Evaluator, because the shared one belongs to render()'s thread, then encodes and stores the bytes. Later calls return the stored bytes. A call made while another thread is encoding blocks on the lock instead of painting a second time. A successful encode is probably never empty, so I use an empty array to mean "not made yet". If encodePicture fails, nothing is stored and the next call tries again.

Every include of sheet/Failure.h changes to files/Failure.h. I still need to check whether the PictureFileBands fixture has any remaining users once this test is gone. The remaining PictureFile tests should still hold: bytes written match the encoded bytes, and a failure leaves no older file behind. A worthwhile new test would call encoded() twice, and from two threads, and check that every call returns identical bytes.